The draw command of lumtar-cli always speaks English on the console and says nothing when a file is saved successfully. There is no way to choose German, and a script or user cannot get confirmation that the plot was written. The other commands (graph, table, dxf) are gaining the same console behaviour. I want draw to accept `--lang en|de` and `--verbose`, list them in its help, and report both errors and saved files in the chosen language, in the same format as the other commands. The command-line tools should behave consistently whichever subcommand is run.

Right now the draw command's ParseOptions knows only the draw-specific valued options and the model's valued and repeated options. It passes an empty flag set, so `--verbose` would be rejected as unknown, and `--lang` has nowhere to go. ModelFromOptions is called with texts::Language::kEnglish hard-coded. When writing SVG fails, the error is built from MessageEntry53 in English and prefixed with "lumtar-cli draw:". When the write succeeds, WriteSvg simply returns 0. On the non-SVG path, SaveConstruction's messages are written raw to err, one per line. ScriptUi is built from model.Language, so its language follows the model, not anything the user chose on the command line.

The graph, table and dxf commands are moving to a shared console: a Console value read from the options by ConsoleFromOptions, plus kConsoleValuedOptions, kConsoleFlags and kConsoleOptionsHelp, with saved-file reports going through WriteConsoleMessage and a Caption. For draw I want to follow that exact pattern rather than hand-roll a `--lang` lookup. The messages then come out formatted the same way in every subcommand, and verbosity is handled in one place. In ParseOptions I merge the console valued options into `valued` and pass kConsoleFlags as the flag set. In RunDrawCommand I build the Console inside the same try block as Parse, so a bad `--lang` value surfaces as an ArgumentError with exit code 2, like the other argument mistakes. I also hand the console to ModelFromOptions instead of the fixed English language.

ScriptUi should take the console too, so the prompts and warnings raised during saving follow `--lang`. WriteSvg gains a Console parameter. On a successful Commit it reports PlotSavedText for the output path as information. On failure it reports MessageEntry53 in console.language, joined with file.error(), as an error. I keep the early "not available" message and the argument-error message as plain prefixed lines for now, as graph still does for its argument errors.

On the HPGL/DXF/coords path, each message from SaveResult becomes a warning through WriteConsoleMessage. If the status is not kDone I return 1 without any success note. One subtlety is which outputs already announce themselves. My understanding is that the save path reports hpgl and dxf output on its own, but the coordinate list is written silently. So I add the PlotSavedText information only when request.output is kCoordinates, to avoid saying "saved" twice. I should confirm that assumption in SaveConstruction. Whether the information caption is printed only under `--verbose` is decided inside WriteConsoleMessage, and I need to check that too.

The help output appends kConsoleOptionsHelp after kModelOptionsHelp, and the usage line gains `[--lang en|de] [--verbose]`. These match the other commands.

Tests should pin down several things. `--lang de` gives German text for a failed SVG write. `--verbose` is accepted rather than rejected, and a successful SVG or coords save then reports the saved path. Without `--verbose`, stderr stays as quiet as the console rules dictate. A failed save still returns 1 and prints no saved message. An invalid `--lang` returns 2. The help output lists the console options.